The picture decoder turns PNG and BMP bytes into surfaces, but nothing checks that its pixels match what the picture library's own loader and conversion produce. The game's pictures come in several layouts: 8-bit RGB, with alpha, paletted, 24-bit, 32-bit and 16-bit BMP. Any of these could come out with swapped channels, a wrong palette or mangled low-bit colours without a test failing. What is wanted is for every one of these layouts to decode pixel for pixel as the library decodes it, at the right size. This matters because masks are matched by exact key colours.

DecodePicture reads the header first. It refuses a picture whose sides, or whose product of sides, exceed the caller's pixel bound, and the existing tests only prove that refusal using header-only byte runs built by PngStart and BmpStart. After that the decoder reads pixels out of the library's surface. It takes 8-bit channels at 3 or 4 bytes a pixel and 8-bit palette indexes, masks and shifts them into 0x00RRGGBB, and drops any alpha. Those tests say nothing about whether the colours that come out are right.

The risk lies in the mask-and-shift reading. BGR24 and ARGB8888 BMPs, RGB24 and RGBA32 PNGs, and paletted files all take different routes. A slip in byte order or palette lookup would silently change colours. The mask code relies on exact key colours, so even one channel swapped would break hit-testing and transparency. A 16-bit RGB565 BMP fails the zero-loss condition on the channel reading, so the decoder must handle it by another route. That route probably goes through the library's own conversion, but I still need to confirm it. Whatever it is, its result should equal what the library gives.

I don't want to hand-build complete PNG and BMP files the way the header helpers do. Compressed PNG data and the various BMP variants would be laborious to write and easy to get wrong. Instead, the library itself writes them. I create a 7 x 5 surface in each layout and fill every pixel with a distinct colour: red from 37x + 11y, green as its complement, blue from x, and alpha from y. For paletted layouts I set a 256-entry palette and use the same step as the index. The surface is saved into a 64 KiB memory buffer, using the PNG saver or the BMP saver, and the buffer is trimmed to where the stream ended. The expected pixels come from a reference decode that goes entirely through the library's loader and conversion, kept as a shared test helper. The archive tests can use the same helper to check whole game pictures.

There are some edge cases to pin down. The alpha varies across rows on purpose, so a decoder that leaked alpha into the high byte would differ from the reference's opaque output. I'm assuming the reference also yields 0x00RRGGBB. The palette is full, so index arithmetic that wraps past 255 still lands on a defined colour. I pass a bound of 35, which is exactly 7 × 5. The header check uses a strict greater-than, so a picture sitting exactly at the bound must still decode, and the test holds that in place.

For each case the test asserts that the reference decode succeeded and that DecodePicture returned a surface. It then compares width, height and the whole pixel vector, all under a scoped trace naming the layout so a failure points straight at it. Saved files may be stored top-down or bottom-up, or padded per row, and comparing the full vector catches row order and pitch mistakes as well as colour ones.

The test file now includes the SDL and SDL_image headers directly, so the test target must link both libraries and see the reference helper's header. The helper itself needs to exist alongside the tests. Comparing pixel vectors relies on Pixels() returning something comparable to the reference's pixel vector, which it already appears to do.